Running the project's formatter over this file rewraps and realigns the hour and pyramid lookup tables, scattering one-row-per-entry data across multiple lines. That makes the tables hard to scan and produces noisy formatting churn. The two tables should keep their hand-laid one-entry-per-line layout through formatting, while the rest of the file stays formatted as usual.

Both kHourTable and kPyramidTable are brace-initialized std::array tables laid out by hand: each hour entry sits on one line with its button name, recording code and Chinese label, and each pyramid row nests two triples plus an emoji on a single line. clang-format probably reflows these nested initializers, especially the wider pyramid rows, and it may handle the emoji and CJK text width unevenly. The result is broken rows and diffs full of whitespace changes.

I could adjust the style options or add trailing commas to steer the layout. But that would affect every initializer in the project and still might not keep these rows intact. Wrapping just the two table definitions in clang-format off/on comments is the narrowest fix. ClockFaceName and the namespace stay under normal formatting. I keep the explanatory comment about the eighth button above the guard so it still reads as documentation. Nothing else has to change. A check that the formatter leaves the file unchanged is enough.